The records panel leaves a cleared record reading "Wait" indefinitely when the BMS answers a clear with a status other than AA. The operator cannot tell a refusal apart from a lost frame. A refused clear should show "Error" and raise the usual error notice. Reads and clears on this panel should also go through the same request tracking that other panels are moving to, so that outstanding reads and writes are followed consistently and every completed write has its outcome recorded, whether it is accepted or refused.

Right now read() just sets the record's label to WaitText and sends the read request. clear() checks the confirmation code, sets "Wait", and sends the clear request. The free decode() function is handed only the bound records and the frame. For a clear answer it writes "Done" when byte 0 equals kAcceptedStatus and otherwise does nothing, which leaves "Wait" standing. The comment above decode() describes that behaviour. Since decode() has no access to MainContext, it cannot raise an error or reach the request tracker.

I'll pass MainContext into decode() and capture the window by reference in the decoder lambda in installRecords(). That is fine as long as the window outlives the router's decoders, which probably holds because the router belongs to the window, though I still need to check. read() registers the label with requests().startRead(), and clear() registers a write with startWrite(). For the value I pass "0", along with the clear request id and the unused words, because that is what is sent. I make both calls before the label changes to Wait, following what the other panels do. When a read answer arrives, answer() is called on the label. For a clear answer, answer() reports whether this frame completes a tracked request. The label gets "Done" or "Error", and errors().raise() fires on refusal. The outcome goes to report() only when completes is true, so an unsolicited or duplicate answer is never recorded as a write. Using answer()'s return value this way matches the retry-start, thermal and charging code, and it is better than a separate "is pending" query.

Edge cases: a clear answer that arrives with nothing tracked still updates the label and still raises the error on refusal, but nothing gets reported. The report text is taken from the label after it has been updated. Tests should cover three things: an accepted clear shows "Done" and reports Done; a refused status shows "Error", raises the notice and reports Refused; a stray clear answer reports nothing. The comment above decode() also has to be updated.